The document tests have grown heavy. Many tests check the same things again (caption, name label, modified flag, relayout counts), some cases are split across two tests when one story would do, and the test hooks record calls that nothing needs. This makes the suite slow to read and brittle: a small change to captions or hooks breaks unrelated tests. I want each test to pin down the one behaviour its name promises, with related cases merged, and no bookkeeping that no assertion uses. Coverage of the real behaviours must stay.

Today `RecordingHooks` keeps a `previews` vector and a `focused` counter on top of the recorded names, relayouts and replacements. Only the SaveAs test reads `previews`, and then only to confirm one `false`. No assertion reads `focused`. Across the fixture, tests repeat checks that other tests already own. The Load test also asserts `NameLabel`, relayouts and replacements. The no-format Load test re-checks the caption and the printed page offset. Save re-checks the caption. SaveAs re-checks `FileName`, the written `.zpf`, the default extension and the modified flag. Rename re-checks `Renaming()` and `RenameText()`. Each extra assertion ties the test to details outside its title.

The fix is plain trimming. I do not want to write new helpers. When each test asserts less, the remaining assertions show what it is about. I will make `RefreshPreview` and `FocusEditor` empty overrides and remove the two fields. The hooks interface stays as it is, because the fake still has to implement it. I will also drop the blank lines that split arrange, act and assert. The tests are short enough to read without them. The inline comments ("still the fresh document", "an unnumbered start counts from one") will become `<<` failure messages, so the explanation shows up when the test fails.

Some tests tell one story and can be merged. The missing-file and directory tests both start from a memo holding "keep". I will run them in order. A missing file returns `LoadStatus::Missing` and shows no message. A directory then returns `LoadStatus::Failed` with exactly one message naming "folder". After both, the lines are still "keep" and the name label still reads "未定". `SaveAsInKModeNamesTheFormatButWritesNone` overlaps the K-mode half of `SaveWritesNoFormatInKModeOrWithAutoSaveOff`. I will fold it in by making that half go through `SaveAs` with a chosen `k.txt`. That still shows the format gets named `k.zpf` but no such file is written, which is the more telling check. The auto-save-off half stays as it is. The unreadable-insert test can follow the successful insert in the same test.

Merging brings an edge case in the insert test. The unreadable attempt runs after the first insert, so the memo already holds five lines ("top", "", "1", "2", "3"). The check that nothing changed must therefore be `LineCount() == 5`, not the old single "top". In the merged load test, `host.messages` has to be empty after the missing file, before the directory is tried, or the size-one check would mean something else. In the rename-to-empty test, the later steps no longer re-check `FileName` after the cancel. The `Renaming()` false check after `CancelRename` stays, and so does the final printed-page offset of 0.

What must still be pinned down after the trim: Load applies the format beside the file, records the name, sets the caption and changes the working directory. A format file opened as a document shows as text only. Saving to a relative name works. Save with no extension adds `.txt` and writes the format next to it. A failed save keeps the document modified and leaves the occupying directory intact. `New` after a cancelled save dialog keeps the text. Open starts in the document's directory. Rename keeps the directory and renames the format.

The sibling tests for format commands and format loading are being trimmed the same way. The `PrintTo` printer for `PrintFormat` is being removed along with them, so I should make sure nothing in this file depends on it.